The test that checks the shipped player's glibc requirement compares every versioned symbol against a hard-coded "2.35". If the README's promise changes, or the manual page states a different minimum, the test no longer agrees with what users are told. The check should follow the documents themselves: the README and the manual page each promise "glibc X.Y or later", and the binary must never need more than either says.

Today AsksNoNewerGlibcThanTheReadmeSays gathers the GLIBC_ version tags from `readelf --dyn-syms` output through Picked. It then checks each one with EXPECT_LE against Version("2.35"). That number is a second copy of the README's promise, and nothing keeps the two in step. The manual page makes the same promise and is not checked at all. So I want the test to read the promise out of the source tree. For each of README.md and man/brisvane.1, under ZV_SOURCE_DIR, I load the whole file and search it for the phrase "glibc (\d+\.\d+) or later". I compare every version against the captured number, with SCOPED_TRACE naming the document.

If a document is missing, or its wording no longer matches, ASSERT_TRUE fails loudly rather than passing quietly. An unreadable file just gives empty text and fails the same way. Only the first match in each document counts, so the phrase should appear once in each, and that still needs a check. The build probably needs ZV_SOURCE_DIR defined for this test target. The header comment should also name the manual page.